When a portal's view is trimmed to what the opaque world surfaces leave uncovered, other portals' surfaces are not taken into account. If another portal's surface stands in front of a wall, the wall draws nothing there, yet the far portal's view is still cut as if the wall hid those pixels. The result is missing pixels wherever a nearer portal overlaps a wall that partly covers a farther one. The trimmed rectangle should keep the pixels that any nearer portal's surface may occupy. A portal whose vertices move may occupy any of them.

Today `FindHiddenGroups` handles each group on its own. It calls `GroupExtent` for its rectangle and nearest point, builds the occlusion grid of world surfaces nearer than that point, and asks `OcclusionGridUncovered` for the least rectangle of uncovered pixels. That rectangle is stored in `groups[g].mVisible`. Nothing in this path knows about the other groups. Another portal's surface, drawn in front of a wall, means the wall does not reach the screen in those pixels. The grid still counts them as covered, so the far portal's view loses pixels it has to draw.

The fix is to compute every group's extent up front and pass the other groups' extents to `OcclusionGridUncovered`. Pixels lying inside another extent whose nearest point is nearer than this portal's nearest count as uncovered. A portal that sits behind the one being tested cannot stand before its occluders, so it changes nothing. I considered drawing the other portals into the grid as holes, but passing rectangles with a depth is simpler. It also fits the conservative rectangle the test already returns.

`GroupExtent` has to give a useful extent even where it refuses to judge its own group. If a surface's effector deforms its vertices, or there are more vertices than `MAX_PORTAL_VERTS`, I can't say where the surface is. For another group's use, its extent becomes the whole view rectangle with a nearest point at the eye, while it still returns false so that group is never marked hidden. If nothing of the group is on screen, or the view has no size, the extent has to be empty, so I zero it first. The grid's row commit is also being reworked from per-cell row covers to per-row spans. That probably needs a look alongside this to confirm that the uncovered test still reads the grid the same way.

The test should place a far portal 100 units ahead at {293, 213, 54, 54} and a wall 70 units ahead over its right half, then try three cases for a small second portal. At 50 units it sits before the wall, on columns 326 to 339, and the far rectangle should widen from 27 to 48 pixels. At 150 units it sits behind the far portal, and the rectangle should stay 27 wide. With its effector deforming vertices it may stand anywhere, and the far rectangle should stay whole at 54. Each case should also check that two warps are produced and that the first is the far plane. The test borrows effector 3, so its sort and deforms must be restored afterwards.